The simulator's `run` function does everything in one long body: it seeds the module's registers and flash, opens the frame log, creates the pseudo-terminal and the --link, sets up signals, the timer and epoll, serves the client, and then writes the state and flash files. It is hard to follow, and hard to change any one stage without disturbing the others. I want it split into stages that can each be read, named and changed on their own. Behaviour must stay exactly the same: the same exit statuses, messages, printed device line, disconnect handling and output files.

Today `run` holds nine locals that live across its whole body: the `SimModule`, the `FrameLog`, the `Writer`, the `clientSeen` flag, the master descriptor, the slave's `device` name, and the signalfd, timerfd and epoll descriptors. The serve loop reaches into nearly all of them, and the master's read handling, with its EIO test for a client that has left, sits nested four levels deep inside the epoll dispatch. That nesting, and the fact that every early `return` has to remember what is already open, is what makes the function hard to work on.

The stages are already visible in the code. First comes preparing the module (presets, inputs, `loadFlash`, opening the log). Then comes opening the line (openpty, closing the slave, setting non-blocking and cloexec, `makeLink`). Then the event setup, the serve loop, and the teardown that closes the line, calls `removeLink`, writes the state and flash files and closes the descriptors. I will give each stage its own function in the anonymous namespace, and move the master read loop into its own function as well. I could pass the shared pieces to each function as separate arguments, but the read loop alone touches the master, the simulator, the writer, `clientSeen` and `device`, so the argument lists would be long and fragile. Instead I will gather them into one plain `Session` struct, built from the `ModuleConfig`, where a descriptor of -1 means "not open". This also matches how the code already handles the master after an unplug. A full class with methods would be heavier than this needs. `run` itself then reads as the sequence: prepare, open, watch, print the device, serve, finish.

The error paths need care. Module preparation still returns 2 after printing the same message. Opening the line still returns 1 on openpty failure and 2 on a link failure. On the link failure it closes the master and now also resets it to -1, so the session never holds a stale descriptor. Both failures return before the signal mask is set and before any epoll descriptor exists, exactly as they do now, so there is nothing extra to close. The `error` string that was shared across the function becomes local to each stage that needs it.

One naming clash comes up. The `seconds` lambda takes a parameter named `s`, which would shadow the session, so I rename it to `secs`. The end time is taken by calling `clock.now()` as the argument to `finish`. That is still after the serve loop and before the last frames are written, the same order as now. `finish` keeps the existing status logic: 1 if either the state file or the flash dump cannot be written, and it still closes epoll, the timer and the signalfd.

Nothing outside this file should need to change. `Options`, `SimModule`, `Writer` and the helpers are used in the same way. The event loop still only breaks on a signal, on the end of --duration, on the unplug, or on an `epoll_wait` failure other than EINTR.

Tests should confirm that nothing visible moved. The device name must still be the first line printed and flushed. A client closing the port must still clear what it was owed and call `clientGone`, while an EIO with nobody there stays ignored. --disconnect-after must log "line disconnected" and end the run. --duration must end it cleanly with the state and flash files written. An unwritable log, a bad flash image, or an unwritable --link must give the same exit status and message as before.